In the boot order picture, selecting a service highlights the arrows that lead to and from it. Today those highlighted arrows are painted on top of everything, so they run across the service boxes and hide the names they pass. Each selection also repaints the whole visible picture, not just the arrows it affects. Highlighted arrows should sit beneath the service boxes, the same way the plain arrows do. A change of selection should repaint only the area those arrows cover. Saved SVG and PNG pictures should look the same as the view. Tools that walk the view's items through its scene must also keep working.

The view draws every arrow through the scene instead of giving each one its own item. `BootOrderScene::drawBackground` fills with the base colour and paints all arrows plain, and the view keeps that as a cached background. `drawForeground` paints again the arrows whose mark is not `Mark::None`, this time in their marked style. When the selection changes, `mark_selection` sets new marks on the boxes and on `scene->arrows` and then calls `viewport()->update()`.

That causes two problems. The foreground is painted after the items, so marked arrows cover the service boxes and their text. And because the foreground is not tied to any item, Qt cannot tell which area changed, so the whole viewport is repainted. The class comment says a selection repaints only the arrows it marks, but the code does not do that.

My plan is to keep the cached background exactly as it is for the plain arrows and to move the marked layer into a single graphics item, `MarkedArrows`. With `setZValue(-1)` it sits beneath the boxes and above the background. Its `refresh()` calls `prepareGeometryChange()`, recomputes its bounds as the union of the marked arrows' bounds and calls `update()`. The old area and the new area are then both invalidated, and nothing else is. In `paint` I use `ItemUsesExtendedStyleOption`, so `option->exposedRect` is precise, and I skip arrows that do not intersect it. The item reads the arrows and the colours from the scene, so `colours` on `BootOrderScene` has to become public. I prefer one item to one item per arrow: the arrows are already kept as `DrawnArrow` values with precomputed bounds, and one item keeps that model unchanged. The item is only a marked overlay.

Most of the other work is a rename. The view currently has a member called `scene`, and that name hides the inherited `QGraphicsView::scene()`. Code outside the class, probably the screenshot walk that looks for a box by its data through `view->scene()->items()`, cannot call the accessor while the member has that name. I am renaming the member to `picture` everywhere in the view and adding `marked` next to it in the header.

There are some edge cases. `show_order` calls `clear()`, which deletes the old item, so I reset `marked` to nullptr and create a new item after the arrows are built. `mark_selection` guards on `marked`, so a selection before any order is shown does nothing harmful. The signal blocker in `show_order` and the disconnect in the destructor keep `mark_selection` from running against a half-cleared scene. When nothing is marked, the bounds are a null rect. `itemsBoundingRect` in `picture_rect` should therefore add nothing, and the arrow bounds are still united in explicitly. `save_svg` and `save_png` call `render`, which paints items, so exports keep the marked arrows, now under the boxes.

A test should check that after a service is selected, the marked arrows are painted beneath its box and not over its label. The marked item's bounding rect should equal the union of the marked arrows' bounds, and it should become empty when the selection is cleared. `show_order` called twice in a row should not leave a dangling pointer. The screenshot walk should also be able to reach the scene through `view->scene()`.